Every subcommand of the CLI parses its own arguments with its own hand-written loop, and the help text is one long string kept apart from them. The two drift, usage errors are worded and checked a little differently from command to command, and adding an option means editing several places. For `make`, I want its arguments (OUT, the tapes, `--system`, `--system-slot`, `--force`, `--json`) and its help entry declared once, in one place, and checked by the same rules as the other commands. What users type and what they get back should stay the same.

Today `make` works in two passes. `run_make` first strips `--json` with `take_option`. Then `parse_make_args` walks the rest with an `ArgWalker` and fills a `MakeArgs`. The walker does several jobs: it rejects a second `--system` or `--system-slot` through `once`, parses the slot with `walk.slot()`, takes the first operand as OUT through `walk.image`, reports stray options after OUT with `unknown_option`, and collects the other operands as tapes. It also checks the cross rules itself: OUT plus at least one tape, and `--system-slot` only with `--system`. Most of this is repeated, lightly varied, in `image`, the editing commands and the rest, while the help lives in a separate `HELP_TEXT` string.

I want `make` to describe itself as data instead: its name, synopsis, summary, example and option list, with the run function attached. A shared parser can then handle duplicates, unknown options and values, and the help can be built from the same descriptions. `run_make` then only reads already-parsed arguments. OUT is the first operand and the tapes are the rest. `--system` and `--system-slot` come back as optional strings, and `--force` and `--json` as presence checks. The summary text moves over word for word, with its `{RAW_BY_LAYOUT}` placeholder, so the generated help should match what users see now.

I could keep `ArgWalker` and just share a few helpers, the way `common_option` does for the editing commands. But that keeps each command's loop alive, and the help still has to be written by hand. I'd rather make one table the single source. `run_make` moves into the anonymous namespace, and the command descriptor becomes the only thing other code uses. Any header declaration of `run_make` and the dispatcher's use of it need updating to match. The `image` and editing commands are being converted the same way, so the shared parser has to cover all of them.

Some checks stay in the command because they involve more than one option. With fewer than two operands, `make` must still report "OUT and at least one TAPE" and exit with `EXIT_USAGE`. `--system-slot` without `--system` keeps the "--system-slot needs --system IMAGE" message. The layout check on OUT's name still runs before `Output::open`. The slot value is the one subtle part. I attach `check_slot` to `--system-slot` so a bad number is rejected while parsing, and `run_make` converts it with `parse_slot`. If that conversion ever returned nothing, `read_system_file` would quietly fall back to the first +SYS file. So the validator must really run before any command does. I mark `--system-slot` as not repeatable, and the shared parser probably needs to reject a repeated `--system` the way `once` did.

Another behaviour change to confirm is option position. `--json` used to be accepted anywhere because it was removed up front. The other options were accepted anywhere the walker saw them. The shared parser should keep accepting all of them in any position.

Tests should cover these cases. `make out.mgt` alone, and `make` with no arguments, give the missing-operand usage error. `--system-slot 3` without `--system` is refused. A non-numeric or out-of-range slot is refused before any file is opened. A repeated `--system` and an unknown option are usage errors. `--force` and `--json` still work. A successful run still writes the image, lists the placed files, and returns `EXIT_PROBLEM` when the made disc reports problems. The help entry for `make` should be compared against the current text.